The trimming and CP949-to-UTF-8 conversion for Yuanta byte strings exist as two copies. One copy sits in the DLL API wrapper and the other in the OpenAPI library layer, each in its own anonymous namespace. They can drift apart, and a fix to one would miss the other. Both places should share one definition that keeps today's behaviour.

Right now the DLL API source has TrimU8 and Cp949ToUtf8 as file-local helpers, and the OpenAPI library source has its own Trim and Cp949ToUtf8. The bodies are the same apart from variable names. Both trim bytes at or below the space from each end. Both convert with iconv from CP949 to UTF-8 into a buffer of three times the input plus four. If iconv_open fails they return the bytes as they are. A byte that cannot be decoded just stops the conversion, and the output is cut to what was written. Each file also includes iconv.h only for this.

I'll declare TrimU8 and Cp949ToUtf8 as free functions in vantora::yuanta in the existing Yuanta.Utils.Str.h, next to TStrUtil, and add string_view to its includes. The bodies move into that header's source, which probably needs iconv.h and a check that the build links it. I'm not making them TStrUtil statics because they work on bytes, not the u16string that class handles. The DLL API file only needs the header and must drop its local copies so the names don't clash. The library file pulls them in with using declarations and renames its Trim calls to TrimU8. A test should cover empty input, all-blank input, control bytes at both ends, a valid CP949 Korean string, and a string cut short by an invalid byte.